The SWF tag factory does not recognise font definition tags. DefineFont (code 10), DefineFontInfo (13), DefineFont2 (48) and DefineFontInfo2 (62) fall through to the generic path instead of being parsed into proper objects. Because of this, font glyph shapes, names, metrics and code tables are lost. Text that refers to these fonts cannot be rendered or inspected. These tags should be parsed as first-class objects.

CreateTagForCode switches on the tag code and returns a concrete SwfTag subclass for each code it knows. Codes it does not handle go to the default branch, which tries CreateDrawingTag and then whatever comes after that. Font tags 10, 13, 48 and 62 have no case today, so they never become typed objects, even though DefineTextTag (11) already does. The tag classes themselves live in a separate font header. I plan to include that header here and add one case per code, in numeric order next to the existing cases. The factory is a plain switch, so adding cases fits the existing pattern better than routing fonts through a helper in the default branch the way drawing tags are handled. None of these constructors need the reader or the length, unlike DoActionTag or VideoFrameTag, so they stay default-constructed.

Parsing details belong to the tag classes. That includes DefineFont2's flag-dependent wide codes and offsets, optional layout, bounds and kerning, and possible keep-as-read fallback for odd bodies. The test describer needs to print these objects. Tests should round-trip each of the four codes and check the results. They should confirm DefineFontInfo2 reports its language and that DefineFont2 without layout reports "no bounds" and "no kerning".